The picture field reads picture files with its own small reader, separate from the one the decoder uses. For a picture named in the project it therefore follows symbolic links and does not first check that it has an ordinary file, such as a FIFO or a device, before reading, unlike the decoder. Names stored in a project should get the same refusals the decoder gives. A picture the user picks in the file dialog should still load when it is a link, but never when it is a FIFO.

Today `TPictureField::Load` calls a local `ReadPictureFile`. It checks the name with `PictureFormatOfName`, takes the size from `FileSize`, compares it with `TPictureLimits().MaxFileBytes` and reads the file with `std::ifstream`. Its comment says it refuses files the way the decoder would, but it doesn't. The decoder's `OpenPictureFile` opens with `O_NOFOLLOW | O_NONBLOCK` and refuses anything that is not an ordinary file. The field's reader follows links and opens whatever the path names. So a project's stored name reaches further than `LoadPicture` would let it.

I can't just call `LoadPicture`. The field needs the raw bytes, because the copy in the Images folder stores exactly what the preview showed. I also don't want to refuse links everywhere. A user who picks a symlink in the dialog has chosen that file on purpose, and an ELOOP error there would be baffling. So I'm splitting the decoder's read step out as a public function. It returns the bytes and takes an enum saying whether links are followed. Following a link only drops `O_NOFOLLOW`. The ordinary-file check, the size limits and the error texts stay shared. `LoadPicture` becomes this read with links refused, followed by decoding, so its behaviour should not change.

In the field, `Show` passes Refuse because the name comes from the project, and `ButtonPictureClick` passes Follow. The field's header needs the decoder header for the enum in `Load`'s signature. The local helper goes away, and its includes for `FileSize` and `<fstream>` may no longer be needed, which still needs a look. A test should pin three things: a link read with Refuse fails with the ELOOP open message, the same link read with Follow returns the target's bytes, and a FIFO read with Follow still fails with "The picture file is not an ordinary file" at once.